The EPSNET master thread allocates memory on every polling turn: each repeat transaction is handed out as a fresh copy and then freed, and every answer gets a new buffer. On a busy bus this churn never stops. The steady polling loop should run without per-turn allocations, and its behaviour should stay the same.

Today TkxEPSNETMasterThread::TakeNextRequest calls GetNextTransaction. For a repeat, that returns turn->Clone(), so every poll builds a new transaction and two packets. ServeRequest resets FPending afterwards. It also reads each answer into a local QByteArray. I want to keep the last served transaction as a spare and rebuild it in place from the next repeat. The answer goes into a member buffer that is reused. The renewed object has to equal Clone() exactly. A handler may have changed flags, data or fields on the packets, so each packet is destroyed and constructed again in place, then Tag is cleared and Assign runs.

This only holds when both transactions are exactly TEPSNETTransaction and both packets are exactly TEPSNETPacket. I check that with typeid, not dynamic_cast, so a subclass never gets placement-constructed as its base. The base RenewFrom returns false without changing anything, so TakeNextTransaction falls back to Clone and keeps the spare. Execute clears the spare at start and end. Tests should pin down that a renewed object matches a clone after a handler has mutated it, that mismatched classes fall back, and that command-list items are unaffected.